Checking an item for use lists every process and reads each one's command line, working directory and sandbox info, even when the check only cares about a few executables or application ids. That is wasted work on busy systems. A listing should read of each process only what the check can use. The test double that stands in for the process listing should behave the same way, so tests catch a check that asks for too little.

The test helper FixedProcessListing only has `list()`, which cycles through `tables`, repeats the last one, and counts calls. The real listing is getting an overload that takes a ProcessInterest. The procfs reader in that overload skips everything but the pid when the interest is empty. Otherwise it reads the executable, and reads the flatpak id only when `applicationIDs` is set. It goes on to arguments and working directory only for a process with an id or whose executable `wantsExecutable` accepts. If the fake answered an interest-bearing call with full snapshots, tests of a usage check with a too-narrow interest would still pass while production failed.

So I override `list(interest)` in the fake. It records each interest in a mutable `interests` vector so tests can assert what was asked, and it reuses `list()` so the call counting and table rotation stay in one place. It then trims each process the way the procfs reader does: pid only for an empty interest; otherwise the executable path, plus the bundle id only if ids were asked for; and arguments and cwd only when kept. Tests should pin down that a check asking for a name gets full data for the matching process and only the path for the others.